The test and source files are formatted inconsistently. Some trailing comments are padded into columns and others are not. Long initialiser lists are packed several entries to a line in one place and split differently in another. Wrapped expressions break in different spots, and the fretboard drawing test includes the application model before the header it actually tests. I want the whole tree in one uniform style, produced by the project's formatter, so that later changes show only real edits and not whitespace noise. Test behaviour must stay exactly the same.

Today the note-drawing test pulls in "app/Model.h" first and "fretboard/NoteDrawing.h" second. Its trailing comments are hand-aligned: "// rank 10" is padded to line up with "// rank 7", and the expected draw calls carry extra spaces so their comments form a column. The big Case table in StyleCodeChoosesListAndPicture packs two entries per line with padding between them. The expected call vectors wrap after the second string, with continuation lines indented to match. Other files follow the same hand-made habits. The PictureList enum and the StyleFor table align their comments, and long boolean chains put "||" at the end of each line. None of this is wrong, but it is not what the formatter produces. Every touch to these files therefore drags in unrelated whitespace churn.

The cause is that the files were laid out by hand, or with older settings, and never reformatted against the current style. From the target output the style seems to be as follows. Trailing comments get a single space before "//" and are not aligned. Binary operators and the "=" of a long initialisation start the continuation line. Lines stay within roughly a hundred columns. The header under test is included before other project headers. I will run the formatter over the tree rather than fix these spots one by one. Editing by hand would only recreate the drift.

Moving NoteDrawing.h to the top of the include block also has a small practical benefit. If that header ever relies on something only Model.h brings in, this test will stop compiling and expose it. I expect it to compile cleanly today, but that still needs a check when I build.

A few spots come out less tidy than before, and I accept them rather than fight the tool. The trailing comments in RedrawShownNotesDrawsEachShownCellOnceByItsFirstRole lose their column alignment. The StyleCode/PictureList table becomes one entry per line and grows longer. In the RoleAndDisplayGiveTheStyleCode table the formatter keeps two rows of packed entries but shifts the padding after the Tonic entry by one space. In the Qt window test the expected menu QStringList becomes one string per line. DeviationEntries, on the other hand, becomes a packed grid with column padding. These results look inconsistent with each other, but they follow whatever the formatter decides for each list. Adding manual "// clang-format off" islands to keep the old look would defeat the point of the exercise.

Everything else has to be reformatted in the same pass so the tree is consistent. That covers the Qt UI test, the PictureList header, the StyleFor and RedrawRoleOf source, the Fretboard tests and the entry tables with their "Ocatve -2" comment. The "Ocatve" spelling stays untouched, because it is data and not layout. I need to confirm that no string literal, numeric value or case order changes anywhere. I will especially watch the tables the tests compare against, such as the draw-call strings and the twenty-three deviation entries.

For verification, the existing tests are the real guard. The whole suite should build and pass unchanged, because only whitespace and include order move. A formatter dry-run with errors enabled, run across the sources, would pin the style so that future drift fails fast. It probably belongs alongside the normal build checks.